When a shell tree fills a large folder, the background thread that works out which folders have subfolders posts one message per folder to the tree. On the user-interface thread each answer becomes its own wake-up, and a big burst of them floods the message queue. Redraws, input and other events stall while the tree works through them one at a time. Answers should reach the tree in batches, at most about once a frame, so the tree stays responsive while many answers come in.

Right now each answer from TSkSubfolderProbe travels inside its own SKM_SUBFOLDERS message, with the id in wParam and the has-subfolders flag in lParam. The tree's HandleMessage calls SubfoldersAnswered once per message. With many folders that means one user-interface wake-up per folder, and each wake-up costs more than the single answer it carries. My plan is to have the probe hold its answers in order in a deque of (id, bool) pairs. The thread posts the message only when the owner hasn't been woken yet, tracked by an m_woken flag. That flag is cleared when Take finds the deque empty, so a whole burst costs a single message. Take hands answers to a callback for roughly sliceMs. It returns true while answers are still waiting, because the owner will get no new message for those and has to come back for them on its own. The callback should probably run outside m_lock, so the worker doesn't block while the tree updates its items.

In the tree, SKM_SUBFOLDERS now only means "answers are waiting." The tree takes them at most once every kAnswersEveryMs, measured with an elapsed timer. If it's too soon, it starts a single-shot timer for the time remaining. After a slice that leaves answers behind, it restarts that timer with 0 so pending input gets handled first. The destructor stops the timer. The message comment has to drop its wParam/lParam description. A test should check that answers arrive in order, that a burst produces a single message, and that a new message comes once Take has emptied the deque.